The client error type and its kinds now live alongside the protocol framing code. Other layers, such as the handler, the connection logic and the dead-unit check, have to reach into that code to classify failures. Client errors should be one shared type that every layer uses. Deciding whether a unit is dead should take that error as a whole, not its pieces.

Today IsDeadUnitCause takes an ErrorKind and a separate exception byte. It returns true for Timeout, and for an Exception whose code is kGatewayPathUnavailable or kGatewayTargetFailed. ErrorKind and ClientError are declared in the protocol header, next to the request builders. The error type is moving into its own client module as client::Error and client::ErrorKind. There the kind list changes: Quantity goes away, and Invalid and Closed appear. So this function has to follow. Callers already hold the whole error, so taking a const client::Error& is simpler than passing kind and exception apart. It also keeps the exception field next to the kind it belongs to. The logic stays the same.

Callers of IsDeadUnitCause probably need updating to pass the error directly. The declaration in the header needs the new signature, and that header should include services/client/error.h. Tests should pin down three things. Timeout counts as dead. An Exception carrying either gateway code counts as dead. Any other exception code or other kind does not count.